The step-width box that asks for the omega step of Old Vosket and Phillips Febo files still accepts anything from 0.001 up to just below 10000 degrees. Its only upper check is what the standard data file can write. A step of hundreds of degrees makes no scan, yet it is taken, and the load goes on with nonsense. The box should refuse any step outside what a diffractometer drives, at least 0.001 and at most 1 degree. It should name that rule and the number refused, and keep the step in force before. The scripted end-to-end test should expect this.

Today GET_STEP_SIZE reads the field through entry_real and accepts any step from 0.001 up to below MAX_STEP, which is 10000. Above that it shows "  Step size too large: at most 9999.999". Below 0.001 it shows "  Step size too small" and forces 0.001 into the field. That upper bound only guards the F10.5 reflection records, not physical sense. The dialog should go through the shared entry gate instead, with TAKE_ENTRY on field 6/71 and the StepWidth quantity. That way the range and the wording, "The omega step width must be at least 0.001 and at most 1 degrees; … is not taken", come from one place. It also keeps step_field at the step in force rather than at a bound. I prefer this to lowering MAX_STEP and keeping hand-written messages. That would leave a second copy of the rule to drift.

This scripted test runs kelvor on a go.txt. It loads example.dat as Old Vosket and types 0,03, then abc, then 1e400, then a too-large step, then 0.03. After that it writes the standard data file. Its large case is 1e38 expecting the old "Step size too large" line. I am switching it to 500, a step the old code would have taken silently. That makes the script show the new bound doing real work, and 500 prints as itself in the message. The gate renders 1e38 as "1e+38", and the unit tests already cover it along with 1.0001. The comment above the script changes to match.

The expected transcript must still show the two not-a-number boxes and the too-large-real box from the entry unchanged. Then comes one box with the rule ending "500 is not taken", followed directly by the hide. That proves the 0.03 typed next is accepted and the file gets written.